Saving to EEPROM, factory reset and phase initialisation can each report that they started when the drive never received the command. If the underlying request is not taken, because an earlier one is still in flight, the operation stays marked as running. No completion ever arrives to clear that mark, so every later operation is turned away until restart, and the user is told "started" for something that will never finish. A start that cannot go out should report busy right away and leave nothing marked as running.

In ParameterOperations, StartEepromSave, StartFactoryReset and StartPhaseInit each set m_running to their kind and hand a lambda to m_eeprom.Start or m_single.Request. Only that lambda resets m_running to Kind::None, and each function returns StartResult::Started unconditionally. The requester documents that while Pending() a new Request is not taken, returns false, and its `done` never runs. EepromSave::Start now also returns false and clears its own state when its request isn't taken. So today a rejected start leaves m_running stuck, CanStart probably rejects everything afterwards, and the caller believes the operation is under way.

The fix is to check the boolean in all three places. On false I reset m_running to Kind::None and return StartResult::Busy. I could instead treat a rejection as an immediate refusal and call the completion with LinkReply::RefusedFor(SendResult::Busy), as the read and write sequences do. Here, though, these are user-initiated starts that already return a StartResult, and Busy fits that contract. Firing onFinished or onDone from inside Start would also run callbacks re-entrantly before the caller has seen the return value. For the factory reset, the follow-on read never begins in that case, which is right, because the reset itself did not go out. Request and Send being [[nodiscard]] now makes the compiler warn any caller that ignores the result. Callers of these Start functions probably already handle Busy from CanStart, but that still needs a look.

A test should make the requester report Pending(), call each Start, and check three things: it returns Busy, no callback fires, and an immediate second start, once the requester is free, returns Started. That shows m_running was not left set.